Any admin client can set any config key to an empty value, including a key the server depends on such as its name or a list. Today a blank value is returned as the empty text, not as the key's default. That can leave the server unable to start or do its job. A blank key should be treated as not set and fall back to its default, or to nothing when there is no default. The server should also log one warning naming the key the first time a blank value is read. An edit of a blank list key should start from the default, the same way a read does.

Right now getConfigString returns a copy of the first matching entry's value, even when that value is blank, and only falls back to defaultValue when no entry exists. getConfigBool reads through it, so a blanked "Flag" counts as false even when its default is "1". editConfigString's destructor, takeOverValue, always carries over the old value, so editConfigStringWithDefault only uses the default when there is no entry at all. I'll make a blank value act as absent in the read path, so it gives the default, or null when there is none. Getting a warning out once per entry, and not once per read, takes a flag on ConfigEntry: blankReported, set under the list mutex. makeEntry sets it false, so blanking a key again through setConfigString makes a fresh entry and warns again. The warning text differs depending on whether a default exists. I still need to check whether getConfigInt and other getters should follow the same rule. It probably routes through getConfigString anyway.

takeOverValue keeps the entry's own starting value when the old value is blank. That way the edit starts from whatever the new entry was made with, meaning the default. Tests that read raw stored values now need hasConfigKey to tell a blank key from an unset one. Tests should pin down these points:
- a default is returned for a blank key, and null is returned when there is none;
- exactly one warning per blanking, even over repeated reads;
- the boolean cases for an empty value;
- a set key produces no warning;
- an edit of a blank list starts from the default.